The Qt window now has a "Pairs..." button that loads a pairs file through a file chooser, but the Qt test driver knows nothing about it, so the shared view contract cannot check it on Qt. The driver cannot find the button, cannot answer the chooser it opens, and reports option button places relative to their frame, not the window's client area as the contract requires. The driver should cover the new button and its chooser, report every control's place in client-area terms, and the Qt window test should pin the button's place and caption.

Today the Qt driver's `Find(Control)` looks up an object name in a static table indexed by the `Control` enum's value. The enum is gaining `CmdPairs` after `List1`, so the table needs "CmdPairs" appended in that same last position. If it is missing, the index runs past the end of the array. If it is out of order, every lookup after it returns the wrong widget. I also reflow the table, and I have to check the order against the enum.

`PlaceOf` currently returns `widget->geometry()`, which is relative to the widget's parent. For most controls the parent is the window itself, so this works. The option buttons sit inside Frame1, though, so their places come out frame-relative. The new contract test checks that the pairs button overlaps no other control, and the option buttons are in that list, so frame-relative places could let a real overlap pass or flag a false one. I map the widget's origin into `window` with `mapTo` and keep its size. That matches the contract's rule that places are in the window's client area, and it leaves top-level controls where they were. I add a comment saying why.

The chooser is the harder part. Clicking the button opens a modal file dialog that blocks in its own event loop, so nothing can answer it after the click returns. I schedule the answer ahead of time with `QTimer::singleShot(0, …)`. The timer then fires inside the dialog's loop. There the callback takes `QApplication::activeModalWidget()` as a `QFileDialog` and checks that its object name is "PairsChooser" and that its mode is `ExistingFile`. It then selects the file and clicks the Open button of its `QDialogButtonBox` with `QTest::mouseClick`. This goes through the real dialog rather than bypassing it, so the window's own handling of the answer is exercised. I convert the path with `fromLocal8Bit` to match how the engine probably writes temp paths.

There are a few edge cases. If no modal file dialog is up when the timer fires, `ASSERT_NE` fails and returns from the lambda, which is fine inside a void callback. Finding the button box assumes a non-native dialog, so I still need to confirm the window builds the chooser that way. The driver interface gains a pure virtual for answering the chooser, so any other drivers also need an override.

Finally, `EveryControlHasItsPlaceAndText` gains a row for "CmdPairs" at 90, 735, 1365 by 255 with caption "Pairs...". That pins the button to the corner above "Exchange from" in the window's units. The contract test covers the rest: the caption switching to "Two texts", the two texts greyed, and nothing else moving.